In TTextSearch::Search, the call to Found inside the hit loop is wrapped oddly: the first argument sits on the `if` line and the second hangs under it on a continuation line. This makes the loop hard to read and looks like a formatting slip. It should be laid out clearly, with no change in behaviour.

The loop walks every occurrence of pattern_ in line using indexOf with caseSensitivity_, stepping by one past each hit. It reports a match through Found only when hit + n > carried, which skips matches that lie wholly inside the carry_ text kept from the previous block. The reported range runs from at[hit] to at[hit + n - 1] + 1. The logic is fine. The problem is layout: the `if` and its single-statement body start on one line and the body's second argument wraps oddly beneath, so the line has no clear shape.

I'll move the Found call to its own indented line under the `if` and keep the braceless style used by the `for` above it. Adding braces would also work, but it would clash with the nearby code. The condition, both index casts and the + 1 end offset stay exactly as they are. The carry_ and carryAt_ handling that follows is untouched. This is whitespace only, so existing search tests should pass as they are and no new test is needed.